The shared menu page runner only lets a page end in three ways: by its OK button, by a shortcut icon that opens another page, or by the attract demo starting. Some pages need buttons of their own that leave the page, with the usual exit animation, and tell the caller which one was pressed. Some of those callers also want to handle the way back themselves rather than have the runner go back to the main or network page. The graphics, controls, kit car, records and vehicle pages must behave exactly as they do now.

Today MenuRunPageFrames takes a widgets callback of type void(bool act). Its per-frame lambda draws the page, checks the OK button and reads MenuFrameEnd, then reports 1 for OK, 2 for an icon and 0 for nothing. The loop breaks on 1, hands over on 2, and after the exit animation always calls leave(MENU_PAGE_OK), goes back to the network page or refreshes the main items, and returns MENU_PAGE_OK. The page content has no way to say "leave now, for this reason", so a page whose own buttons should close it cannot use the runner.

I want the widgets callback to return an int32_t: 0 for nothing, or a code from MENU_PAGE_OWN upward that ends the page the way OK does and comes back as the result. A captured flag that each page sets would also work, but the frame already turns each press into an outcome, and a return value fits that without extra state. To keep the page's codes apart from OK, the icon outcome becomes -1, OK stays 1, and a static_assert checks that MENU_PAGE_OWN is above 1. The loop then breaks on any positive outcome. I also add an ownWayBack field to MenuPageSpec, defaulting to false, so a caller can take the way back itself. The leaving callback is given the real end code either way.

Some edge cases. The callback's return value is only read when act is true, so a code returned during the exit animation does nothing. If a page's own code and the OK press happen in the same frame, the page's code wins. A return value that is positive but below MENU_PAGE_OWN is ignored, so a page cannot fake an OK press. Whatever ownWayBack is set to, the demo and icon handover paths stay as they are.

A lambda whose body returns nothing does not convert to std::function<int32_t(bool)>, so every existing page has to change: graphics, controls, kit car and records here, and the vehicle choice page too. Each one gets a -> int32_t return type and a return 0 at the end. The records page's one-line lambda grows into a block. Tests should confirm that these pages still return MENU_PAGE_OK and go back the same way as before. They should also confirm that a page returning an own code leaves only after the exit animation and returns that code, and that with ownWayBack set the runner neither refreshes the main page nor opens the network pages.